Binding a Renren account over OAuth 2.0 needs a reliable way to tell whether a redirect really lands on the configured login-success callback. A redirect should count only when it reaches exactly that address: same scheme, host, port and path, however the address is written. A longer path, a look-alike host or another port must not count. Together with a per-binding state check, this keeps a token from binding unless it answers the client's own request.

The OAuth2 client is getting a callback check (isCallbackUrl) and a per-binding state that OnAuthoriztionRet must match before it accepts a token. The callback check needs a helper on UrlRequest that reduces a URL to a canonical endpoint, so that two spellings of the same address compare equal and nothing else does. A plain string prefix comparison against the callback is the obvious alternative, but it would accept a longer path such as "cbx". So I compare whole normalized endpoints instead. UrlRequest already has isSecureUrl, so the helper belongs next to it.

endpointOfUrl returns an optional string of the form scheme://host:port/path. It lowercases the scheme and host, fills in the default port (80 for http, 443 for https), drops any user:password part, drops the query and fragment, resolves dot segments such as "a/../" and turns an empty path into "/". A relative URL has no endpoint and yields nullopt, and isCallbackUrl treats that as no match. The tests here pin down each of these: mixed case with a query and a fragment holding the token, userinfo together with an explicit default port and dot segments, a bare https host, and inequality for a longer path, a suffixed host and another port. The OAuth2 tests cover the state handling separately.